The command-line inspector today reports what the viewer reads from map files, but it cannot give the cluster table the viewer lists for a volume map. Anyone checking results, writing scripts or testing has to open the GUI to see clusters, their sizes and peaks. The inspector should be able to print that table for one map of a VMP or NIfTI file, as TSV or JSON. It should match the viewer by default, use the map's own threshold, sign and cluster size unless these are overridden, and optionally name peaks from an atlas. Bad options should produce usage and exit 2.

At present the tool's main function strips --json, --volume and --mesh, loads the optional volume and mesh, and then prints per-file information for each remaining argument. Nothing in it builds a cluster table. The viewer's document side, though, is gaining a per-map grid from VolumeDoc::mapGrid, a ClusterCriteria from shownValues, and a cluster-size conversion into cubic millimetres. I want the command-line output to agree with the dock, so I'll use those same pieces instead of writing a separate thresholding path.

I'll add a --clusters mode that takes exactly one map file. Its options are --threshold, --sign, --min-size, --map-index (counted from 1) and --atlas. I'll store them in a small request struct in which an unset threshold, sign or minimum size is an empty optional, so "the map's own" stays distinct from any explicit value. The numeric options all go through one helper. It marks the whole command line as not understood when the text fails to parse or is not finite. The map index must also be a whole number from 1 to INT_MAX. The sign must be pos, neg or both, and I'll map those to 1, 2 and 3 for signSelection. If anything other than the single file remains, the usage text is printed and the exit code is 2, the same as for other misuse. The usage text also needs the new synopsis.

The table itself depends on the kind of file. For NIfTI, I read all volumes, check the index against nrOfVolumesRead, and take the grid from VolumeDoc::niftiMapGrid. The viewer shows a NIfTI map with the settings of a fresh ArVolumeMap, so a default-constructed map supplies the display and the criteria. For a VMP, I try loadVolumeMaps first and fall back to loadArVolumeMaps when it returns 2. For the newer format, I select the single row and convert it with convertSelectedMapsToNrMaps. The display comes from the stored map, but the cluster size is taken from the converted map, because that is where it is expressed in the volume's voxels. The older format just calls selectArVolumeMap. Any other extension is rejected with a reason.

Overrides are applied on top of the display before calling shownValues. An explicit --min-size replaces the minimum volume. Otherwise, when the cluster filter is on, the minimum is max(clusterSize, 0) times the absolute determinant of the millimetre transform. This is the same formula the viewer's clusterCriteria uses, so the tool and the dock should agree. If an atlas is given, peaks are labelled only when the grid is in world space. When it is not, I print a warning and still output the table, because a volume outside Talairach space would give the atlas meaningless coordinates. In JSON mode I add the file, the map index and the map name to the table's object.

The function returns an empty reason on success and a reason string on failure. Main then prints "cxvinfo: file: reason" and exits 1. This runs after the volume is loaded, so --volume still decides the millimetres that VMP cells are placed in.

Tests should cover several things. First, TSV and JSON output for a small VMP with its own defaults, matching what the viewer's dock computes. Second, each override changes the result. Third, --map-index 0, a non-integer or an out-of-range index gives usage or the "holds no map" reason. Fourth, a bad --sign or an extra file exits 2. Fifth, a non-map file fails with exit 1. Finally, an atlas given with a map not in world space produces the warning while the table is still printed.